The codec layer has two gaps. There is no way to learn the width and height a TIFF states without decoding all of its pixels, so any check on size has to pay for a full decode first. For a GIF, the only thing on offer is its first frame already drawn onto the full logical screen, so a caller cannot get that frame by itself together with where it sits and whether the data was cut short inside it. GIF encoding also only accepts frames held in a whole vector, which forces a copy whenever the frames are a slice of a larger collection.

At present `decodeTIFF` is the only TIFF reading entry point, and it fills a whole `DecodeResult`. A caller that only wants the dimensions has to decode everything. I want a function that opens the file, reads the image width and length tags of the first directory and returns them, with an empty `std::optional` when the file does not open or either tag is missing. A sentinel pair of zeros is the obvious alternative, but a TIFF can state odd values, so an empty optional is the honest way to say "could not read". The source file can reuse the existing `MemoryFile` and libtiff client callbacks for this.

For GIF, `decodeGIF` composites frames onto a screen-sized canvas. Even with `allFrames` false, what comes back is that canvas, not the frame itself. I will declare a small struct that carries the screen size, the frame's left and top offsets, its pixels (transparent ones with alpha 0) and a `cut` flag for data that ends or breaks inside the frame. The header comment will promise that it throws in the same cases as `decodeGIF` when there is no frame to draw, and the implementation must keep to that. I also want `decodeGIF`'s props to report the logical screen size, held to at least 1 on each side, and to move the canvas into the result instead of copying it when only the first frame is drawn.

`encodeGIF` changes to take `std::span<const RgbaImage>`. Existing callers that pass a vector still compile, and callers holding a subrange need no copy. The GIF write path appears to move into its own encoder header, so the remaining includes and callers still need a look. Tests should pin down: TIFF size on a good file and an empty optional on garbage; first-frame offsets and `cut` on a truncated file; and GIF output that keeps the exact colours of few-colour pictures.